Several lap tools in the viewer fail quietly or show the wrong text. Split Lap closes its dialog when the split point is outside the lap, so the user has to reopen it and type the time again; the dialog should stay open with the error. The split dialog's distance field always reads as metres, even though imperial settings give distances in feet. Shift Lap for pilot B does nothing, with no message, when there is no shift or the graphs show distance. The split table's row labels also ignore the language chosen at start-up.

Today ApplySplit reads the time from SPLIT_NUMERICTIME and calls RemovePopup(0) right away. Only after that does SplitCurrentLap find LAPEDIT_OUTSIDE and ShowEditMessage report EDIT_MSG_SPLIT_POINT. The user sees the error with the dialog already gone. I want to check the point before the dialog closes. I turn the time into a sample index n with lround(t * 200.0), which is the same conversion SplitCurrentLap already gets. Then I ask ToolLap for the lap and its count c. If n <= 0 or n >= c, I show the same message and return without removing the popup. If ToolLap finds no lap, I leave things as they are and let SplitCurrentLap decide. Its LAPEDIT_OUTSIDE branch stays as a fallback, and n is computed once and passed on. A test should try zero and a time past the end of the lap, typed as is and not clamped. Each should show the split-point message, leave the panel visible and leave the file unchanged. A valid time should then split the lap and close the dialog.

ShiftLapPilotB puts the distance-mode check, the zero-pan check and SessionFileEditable into one silent return. I split this up. Distance mode gets a message saying shift works in time mode only. A zero pan gets a message saying there is nothing to shift. The editability check comes after these and returns as before. The test for a second shift, with pan at zero and in distance mode, should expect one popup to be used in each case and the file to stay as it was.

The split dialog's distance label is fixed in the panel. I set it in FillSplitLapPopup from gDataSettings.unit: "Distance (ft)" when the unit is 1, otherwise "Distance (m)", because the lap's distances are in feet under imperial units.

ResetTimeTable chooses row labels with gLanguage == 1. But the language the user sees comes from the message table chosen at start-up, and the two can disagree. A test with gLanguage 0 and the French table should get "Tour". I switch to choosing between the English row and the French row, row + 2 in kRows, through the message-table text helper, LangText, that the other views are also moving to.